Saving placements for many pictures in one folder is slower than it needs to be: every single save checks for the Placements subfolder again, and may try to create it. A batch save should let that folder be handled once up front, while single saves work as they do today.

Today SetPoint works out the Placements folder from the picture's directory, calls DirectoryExists, and may call create_directory, all before every write. Opening the file through TFileStream then also does an fstat to reject folders. For one picture that is fine, but a caller saving a whole folder pays for these calls on every file. I will move the folder-path rule into a small helper, PlacementFolderOf, so a batch caller can build and create the folder once. SetPoint gets a flag, AFolderMade, that skips the exists-or-create step when set. This is simpler than caching which folders were already seen. The header declaration and every caller must be updated; whether the flag gets a default of false still needs a look.

In TFileStream, when the mode is fmCreate I skip the folder fstat. Opening a folder for writing already fails at open, so that check adds nothing there. If a caller sets the flag but the folder is missing, the fmCreate open throws "Cannot create file". Tests should check four things: a batch into a new folder ends with the folder and all files written; a single save with the flag unset still creates the folder; a write with the flag set into a missing folder throws; and opening a folder for reading still gives the EISDIR error.